On a busy machine a walk runs no faster than on one processor. Its extra reader threads seem to share a single processor with the walk's own thread and take turns for the whole walk, so the parallel reading gains nothing. The walk's threads should be spread across processors like any other threads. Results, cancelling, failure reporting and the fall-back to fewer threads when the system refuses some must stay as they are.

Today `RScan`'s constructor starts `worker_`, which calls `RScanState::Run`. Only inside `Run` does that brand-new thread start the `kHelperThreads` helpers with `work`, tolerating a `std::system_error` by running with fewer. The likely cause is that the system places threads started by a thread that has only just started on that thread's own processor. Pinning threads to processors would be platform-specific. Instead, I start the helpers on the thread that asks for the walk, which has been running for a while, and let them wait until the walk hands them `work`. A small class owns them: the constructor starts up to the requested number, `Give` hands over work once under the mutex and wakes them all, and `Join` gives empty work so idle threads leave, then joins whatever is joinable. The destructor also calls `Join`.

`RScan` creates the crew and moves it into the worker's lambda as a `unique_ptr`, so it lives as long as the walk. It calls a private `Run` overload, which needs `friend class RScan`. The public `Run(request)` keeps working by making its own crew. One edge case matters most: if the listing or its memory fails before `Give`, the waiting threads would hang, so `Run` must call `crew.Join()` after the catch as well. Tests should check that results match the old path, that an early failure returns without hanging, that a second `Give` or `Join` does nothing, and that a crew with no threads still walks.